Someone who has only the vexa_cloud binary, without the package that installs the shell completion scripts, has no way to get tab completion today. The program should be able to print its own bash or zsh completion script, the same one the package installs, so such a user can load it.

Right now the Request variant holds one record per command: help, ssh, scp, sshfs, sftp, rsync, proxy and config. Completion scripts come only from the generator tool and get installed by the package. A new `completion` subcommand needs its own request record. It only has to carry the shell name as a string. I add a small struct with a defaulted operator== next to HelpRequest and append it to the Request variant. I keep the parser permissive so that it accepts any word. The handler then checks the name and rejects anything other than bash or zsh, including mixed case like "Bash", with an error in the same style as a bad command line.

Other things have to change with it. The test printer needs a visitor arm for the new alternative, or std::visit will not compile. The command table needs an entry with help text. The script itself should come from the same data the build uses, so I add a cli-side completion_data module and change the generator to write committed data files. Tests should check three things: the output equals the installed files byte for byte, the committed data matches the table, and unknown shells are refused.